Zooming the image view works only through the zoom list's drop-down or by typing a percentage. Users expect Ctrl plus mouse wheel over the canvas to zoom. Each notch should step to the next larger or smaller size from the list, and stop at the list's ends. Fine-grained wheels and touchpads should work too. The plain wheel should still scroll the canvas.

Today the zoom changes only through ScaleComboChange, which reads the list's text, sets ImgView's scale and rewrites the text as a percentage. The view has no handling for Ctrl with the wheel, so I can hook in there. I'll install an event filter on ImgView from the main form instead of subclassing the view. The filter catches wheel events that have Ctrl held, eats them, and lets every other event through so the plain wheel keeps scrolling. To step, I'll scan the combo's items, strip the '%' and spaces, and pick the nearest size past the current scale in the wheel's direction, with a half-percent tolerance. A zoom that sits between two sizes then moves to the neighbour on that side. I'll apply it by setting the edit text, as if typed, so the zoom and the text can't drift apart.

Touchpads send small deltas, so I'll keep the remainder below 120 in a member and only act on whole notches. The filter needs removing in the destructor, next to the other hook resets. The test should cover:
- one notch up and down;
- a between-sizes zoom;
- two half notches adding up to one step;
- no movement past 25% or 1600%;
- the plain wheel changing OffsetY without changing the zoom.